The table and stage CSV exports return only the CSV text, so a page offering them for download has no file name to save under. Each export should also say what file name to use, the name k-berg-table would give that output, so saved files are named consistently.

Right now table_csv returns {"csv": text} with the rows k-berg-table --csv writes: CR LF line ends, and a decimal comma with ";" between fields when "decimal-comma" is given. stage_csv returns the same shape for the --stage --csv lines. Neither carries a name, so the caller has to invent one. The command-line tool already settles on a name when it writes these files, and the page should reuse that name rather than build its own, which could drift from the tool's. That is why I am adding a "name" field to the same JSON object instead of exposing a separate call for the name.

For stage_csv I describe the result as matching table_csv's form, not spelling it out twice. The name probably depends on the entries, such as the stage chosen or the decimal-comma option, so that still needs a look where the tool builds it. The JS side that saves the download has to read "name". Tests should check that both calls return "csv" unchanged alongside a "name" equal to what k-berg-table would write, for both a table and a stage.